The kill test for save writing asserts that at least one randomly timed kill lands between a writer creating its temporary file and renaming it. Where random kills land depends on the machine, so the assertion can fail on a fast or slow host. The test should reliably cover the killed-before-rename case and stop being flaky.

Right now the test kills writer processes at random moments over several rounds. After each round it checks that the save still loads and counts a round as killed midway when Leftovers finds something besides SaveGame::kFileName. It then expects killedMidway to be greater than zero. That count depends entirely on timing, so nothing guarantees a hit. I could add rounds or tune the random delays, but that only makes a miss less likely. I'd rather add one deterministic kill. I start the writer with a "hold" argument and send its output to a log. I poll that log until "renaming" appears, for up to 120000 waits of 500 microseconds each, then kill the child. The writer's hold mode probably has to print that marker and then stop before the rename, and that needs checking on the writer side.

The test should confirm the exit status is 128 + 9, meaning SIGKILL. It should confirm the save file still holds `first`, since the first save completed, and that a leftover temporary file exists. Only then does it bump killedMidway. The later check, where a finishing writer cleans up the leftovers, should then also cover this file.